Screen changes take effect in the middle of a frame. A task that asks for the next screen has that screen's tasks added while the frame's tasks are still running. Every caller also has to turn a failure into an abort. Screen changes should happen cleanly between frames, and a frame that pauses into the briefing should still behave as it does now.

Today ShowScreen reaches AddScreenTasks at once through a hook that GameMain sets up with InstallScreenMap. When GoToWar, WarFrame or ApplyRewards asks for a screen, the task list is changed while GameTasks.Run is still going, and each caller checks the result and maps it to TASK_ABORT or -1. I want ShowScreen to only record the request. OneFrame then takes the request and adds its tasks after Run. It must check again after ActOnWarStep, because that step can end the war, and EndWar asks for the war-end screen. FirstFrame calls AddScreenTasks directly, since no task is running yet. The hook and its installation go away, and the callers become simple calls that cannot fail.

The pause is the edge case. The field drawn after WarFrame, and the system keys, must see the input that BriefingSetup forgot in that same frame. So WarFrame calls BriefingSetup itself, and the briefing case in the screen map no longer does. While I am in OneFrame, I only compute the checksum when ReplayCheckpointDue says a checkpoint is due. A test should show that a screen request from a task installs that screen's tasks before the next frame, and that a war ending in ActOnWarStep still reaches the war-end screen. Replay checksums at checkpoints should probably still match.